The diagram report code carries its own hand-written escaping for text placed in Graphviz HTML-like labels, duplicating the HTML escaping the project already has for report text. Labels should be escaped exactly as HTML text elsewhere is, so the two cannot drift apart.

LabelText walks the string character by character and replaces &, <, > and " with their entity forms, passing everything else through. That is the same job HTML text escaping does, and Graphviz HTML-like labels follow HTML entity rules. Keeping a private copy here means that any later fix to the shared escaper, such as handling the apostrophe, never reaches diagram labels. I intend to have LabelText call platform::HtmlEscape from platform/text.h and drop the loop, keeping LabelText as a thin named wrapper so that TableLabel and other callers stay unchanged.

I still need to check what HtmlEscape actually escapes. If it also encodes ' or handles characters differently from the four here, label output changes slightly. That should still be valid for Graphviz, but existing expected outputs may need updating. A test should feed a field or table name containing &, <, > and " through TableLabel and check that each one comes out entity-escaped and that plain text is left unchanged.